The loop report needs each detector's mode spelled out in words, not left as a raw byte. It should also show whether each detector was walk-tested only when a simulation actually ran during the session. Otherwise a blank column reads as "non testé" everywhere and misleads whoever signs off the installation.

Today the record turns versions into text with version_text, but the mode byte from Detector::mode() has no readable form. The record also forgets whether a simulation ever started. simulation_started resets each detector's point to Unknown and tested to false, then logs, but sets nothing the report can check. I will add a mode_text beside version_text. A negative byte gives an empty string. A clear 0x02 bit means the optical element is on. A clear 0x01 bit means the heat element is on, called Statique when 0x04 is set and Thermovélo otherwise. The active parts are joined with a space, and "aucun élément" is used when neither is on.

I will set a simulated_ flag in simulation_started. The header needs the member and a simulated() accessor. Where the flag gets cleared, perhaps on a new search, still needs a look. The CSV test should pin mode 0x04 to "Optique Statique", and "testé" or "non testé" only after a simulation.